A caller of this window messaging layer has no way to tell whether the thread behind another process's window is still responsive without risking a wait that never ends on a hung peer. Inside a handler, it also cannot learn which process sent the request being served. Both are needed so a client can notice a stuck peer, deal with it, and know who is asking.

Right now the header offers sends that wait for an answer. It offers SendCopyDataAnswered with an optional SendWaitWatch, AbandonSendsTo to end waits on a process, and posting. Nothing answers "is that window's thread alive right now, within N milliseconds". A handler also has no idea whose send it is serving. I want a time-limited probe, WindowResponds, built on the existing remote send path. It uses a request kind that only the owner thread answers, and answers at once, so I reuse NativeWindowId. A watch callback stops the wait when a deadline passes. A window in this process is answered from its alive flag with no send. A window that is gone gives false. While waiting, the caller still serves its own sends, as the watch-based wait does.

For the sender identity I add SendingProcessId, backed by a per-thread ServingSender scope. The direct same-thread delivery in SendWithinProcess has to set it to getpid(). The remote path probably records the pid the kernel reported when the peer connected; that still needs a look. It returns 0 outside a handler and for posted messages. Tests should cover a few things. A SIGSTOPped peer must make the probe return false only after the full limit. The peer must report our pid as its sender. A local send from a worker must report our own pid, and the value must be 0 outside a handler.